The version switches ("/EVIS", "/EVIF", "/EVIP") and the version-text setup still depend on Qt. They take QString and QStringList, upper-case through QLocale, and send failures to the application's exception display through toolkit::CallHandler. Both window programs should be able to run these steps from their main window's creation with plain standard strings, and any error should go back to the window code, which passes it on to the standard exception display. Matching must stay the same: whole-argument, case-insensitive after upper-casing in the user's locale, handled in argument order, with repeats repeated.

Today SetProgramVersion converts platform::ProgramVersion() and ProgramVersionDate() into QStrings. VersionSwitchKind upper-cases its argument with QLocale::system().toUpper and compares the result to QLatin1String entries. RunVersionSwitches wraps its loop in toolkit::CallHandler, so this module catches and displays the first failure itself. That ties a non-GUI unit to Qt and to the application object. Judging by the tests, which pass plain strings to TDOzadi and TFont and wrap results in test::Q, the surrounding types are moving to standard strings too. I assume evi.asModuleVersion now accepts what ProgramVersion returns directly.

I plan to take std::string arguments and std::vector<std::string>. For upper-casing I'll use platform::UpcaseText from platform/compare_string.h, which returns a std::wstring, so the switch table becomes wide literals and the comparison is a plain wstring equality. That keeps locale-aware upper-casing, as the header comment promises. An ASCII-only toupper would drift from that contract. I'm dropping the CallHandler wrapping instead of reproducing it here. The exception now propagates out of the loop, which still stops at the first failing output so later arguments are not examined. The main window's creation becomes responsible for handing the error to the standard exception display. Since both programs need the same two steps, I'll add StartVersionInfo, which sets the version texts and then runs the switches through evi.Info. That way the window code has one call to make.

The header comments need updating to say errors pass to the caller, and the Qt includes have to go. Callers elsewhere still need a look so they convert their argument lists and wrap the new call where they used to rely on CallHandler. The tests should pin down whole-match behaviour: rejected forms like "-EVIS", "/EVISX", " /EVIS", "" and "//EVIS", and mixed case accepted. They should pin down argument order with repeats. They should also check that a failing "/EVIP" still reaches the message box and stops before "/EVIF", now through the caller's handling.